The error list misreports the connection and can lose messages (issue 13, faults 2 and 3). Adding or showing an error recolours the port status blue or green whatever the port's real state. The status can then claim a connection when no port is open, the port failed, the controller has not identified itself yet, or the port has gone away. Also, if a page without an "ERR_LIST" is open when the list is shown, the messages are thrown away unseen. Messages should change the status only for a real, live connection, and should be kept until they can be shown.

Today Error_AddError turns the port status blue to say messages are waiting, and Error_ShowDialog turns it green once they are shown, both through PortCombo_SetColorPort. The existing test shows how blunt this is. It forces the status red, checks the text reads kStatusFailed, shows an empty list, and expects green. A failed port therefore ends up looking healthy just because someone opened the error dialog. The green setter probably also writes the connected text, so the status then says "Connected" as well. The same happens with no port at all, or with a port that is open but whose controller has not answered yet.

The fix belongs next to the status, not in the error list. The status needs to remember what it last said about the connection: unknown, failed or connected. That state is recorded whenever PortCombo_SetColorPort is given red or green. The error list then asks the status to show "messages waiting" or "none waiting", and the status decides. If connected, it uses blue or green. If failed, it stays red. If unknown, it leaves the colour and text alone.

I considered checking only PortWork.port from the error list, but an open port whose controller is not yet identified would then be shown as connected. Reading the colour back from the control has a different weakness: a port that vanished after connecting would still look green. So the decision needs both the recorded state and PortWork.port. When the port has gone, nothing is touched, so a stale green stays green rather than turning blue. The error list code presumably has to switch to this call, and that still needs a look.

The second fault is in Error_ShowDialog when another page is open. The loader drops the dialog, and the messages are meant to go into that page's "ERR_LIST". A page without one, such as AboutSoft.uir, currently still empties the list. Forcing a dialog over the page is not an option because the loader drops it. So the messages stay in the list: the call returns 0, the count stays at 2 and the status stays blue. Once the page closes, the next showing opens the dialog with everything that was kept.

The tests need a different fixture first. Existing tests expect blue and green, so SetUp must now put the port into a connected state. It stores kPort in PortWork.port and sets the status green, and TearDown stores -1 again. The empty-list test can no longer start from red, because red now has to stay red. It starts from blue instead and still expects green. The page test splits on whether the page has an "ERR_LIST". A page with one is emptied and turns green. A page without one keeps the messages, and after closing it the dialog lists "second" and "third" in order.

A new table test should pin down that messages never claim a connection. It covers five states: no port opened, a failed connect, a port open but not identified, a port open after a failure, and a port gone after connecting. For each, adding an error and showing the list must leave both colour and text as they were. Since resetPortCombo does not reset the panel control, every case puts back the first colour and text before it runs. The test ends by connecting again and checking that the same port turns blue with kStatusConnected.